The trailing comments on the block of signal-related constants are not lined up with the one on NextDefinition, so the block looks ragged. This is likely flagged by the formatter. The comments should share one column so the block reads cleanly and passes formatting checks.

The constants SegmentationFault, WithInformation, NotMapped, NotAllowed, TrapNumberRegister, UnknownTrap and PageFaultTrap each carry a comment, most naming the system value they mirror, such as SIGSEGV, SA_SIGINFO or REG_TRAPNO. Those comments share one column. The declaration right after them, NextDefinition, has a longer left side, so its RTLD_NEXT comment sits further right. The formatter probably treats these consecutive lines as one alignment group and wants every trailing comment in the same column.

The fix is whitespace only. I pad the seven shorter declarations so their comments line up with NextDefinition's comment, and I leave NextDefinition unchanged. Moving that one comment left or splitting the group with a blank line would also work, but that could fight the formatter's grouping and would change more than it needs to. No values, types or names change, so behavior stays the same and there is nothing new to test. The only check worth doing is that the formatter reports nothing for this block afterward.